The Wayland screen-cast handshake is brittle. One stored restore token that the portal rejects makes the whole capture fail, when it should just fall back to asking the user again. The desktop's permission dialog has no parent window, and the rest of the app cannot tell when that dialog may be on screen. A user saying no looks the same as something breaking. The desktop ending a running capture is reported as a failure rather than a normal close. The caller needs these cases kept apart so it can retry, inform or stay quiet as each case requires.

Today ScreenCastPortal drives the portal sequence itself. It builds a handle_token from a per-object counter, computes the request object path from the bus's unique name, connects to the Request's Response signal before calling, and disconnects again in onResponse. The current step lives in m_step, and onResponse switches on that member. Every problem goes through fail(reason), which hands the reason to the single failed handler. A session Closed signal also goes through fail, even when the capture is already running. Start is passed an empty parent window. The session_handle_token is the fixed string "pipetto".

GlobalShortcutsPortal duplicates the same request plumbing: building tokens, computing the path and subscribing to the signal. I am moving that into a shared portal helper with kService, kPath, newToken, the response codes and callWithResponse. That helper gives each call its own response callback and error callback. It also means onResponse receives the step it answers, instead of reading m_step, which is only correct if nothing changes m_step in between. The Qt slot is replaced by a plain member function, and m_requestPath and m_tokenCounter go away. The session token becomes a fresh newToken() instead of a constant.

For a rejected restore token, the portal's error on the SelectSources call is the signal I can act on. If the step is SelectSources and a token was sent, I report it through tokenRefused, clear m_restoreToken and send SelectSources again. Because the token is cleared before the second call, a second error on SelectSources fails normally instead of looping. To send SelectSources twice without duplicating code, the options building moves out of the CreateSession branch into selectSources(). I capture withToken when the call is made rather than when the error arrives, so the decision matches what was actually sent.

The dialog, if there is one, appears with Start. So I emit asking(true) just before requesting Start and asking(false) when Start answers. fail() also clears it if the failure happens while m_step is still Start, so the caller never sees a stale "asking" state. start() gains a parentWindow argument, stored in m_parentWindow and passed as Start's parent_window. The header comment describes it as "x11:<hex id>" or empty.

A non-success response now reports refused=true: the desktop or the user answered, nothing broke. Transport errors and missing features keep the default false. onSessionClosed now checks m_step. If the capture is Running, it resets to Idle and calls closed(). Otherwise it is still a failure, since the session vanished mid-handshake. Callers must handle the new handlers and the extra argument. The platform layer is being reworked to retry after technical ends and to delay any "dialog" notice, and it needs these distinctions to do that.

Tests should cover the following. A bad token leads to exactly one tokenRefused followed by a SelectSources without restore_token, and a second error becomes failed with refused false. A cancelled Start response gives "screen capture was not allowed" with refused true. asking(true) is always followed by asking(false), whether Start succeeds or fails. Closed while running calls closed() and not failed(). Closed earlier still calls failed(). The destructor still sends Close when a session path is set.